The file-backed registry store gets slow as the file grows. Each read after a write parses the whole file again, even when this process wrote it under its own lock. Parsing copies and decodes every line, including lines in other hives. A rewrite fully decodes every value under a changed key, even values nobody touched. Reads, writes and rewrites should cost little beyond what they need. Key paths and value names must still match regardless of letter case in every script, including characters beyond 16 bits. That matching should be pinned down by a test.

Today Parse runs bytes.split('\n'), which copies every line into its own QByteArray. Any line that passes MayMatter is then decoded to a QString, even lines under a hive that is not ours. Read does not use the keys it gets back directly: it copies them into the nested hash of folded path to folded name. Store then records the new bytes with parsed set to false, so the next Read parses the whole file again. A process that writes and reads in turn on a large file therefore pays for a full parse after every write. Rewrite has the same habit: every line under a changed key goes through ParseValueLine just to learn its name, then through a hash lookup. ReadQuoted also appends one character at a time.

I want a single pass over the bytes that both Parse and Read can share. It will walk the buffer with indexOf and views instead of split, and it will only decode a line when the line may matter. While we are outside one of our keys, a line is decoded only if it may start a key header. I'll write it as a small template that takes two callbacks, one for each of our key headers and one for each value line. Read can then fill its hash directly without building the intermediate vector. The loop runs while start <= bytes.size(), so the final line after the last newline is still seen, as split would have given it. In Parse, the current key becomes an index rather than a pointer, which is simpler to share between the two lambdas. The rules stay the same: a repeated key header reuses its key, and a repeated value keeps its first place but takes the last value.

Store can keep what it already knows. If the previous load was parsed, the new Loaded takes those values and applies the writes in order, so a later write of the same name wins, as it does in Rewrite. If lstat fails, the cache is dropped as before. This is only sound because no other process of ours can replace the file while the lock is held. Anything written by a foreign process is still caught on the next read by the identity check.

In Rewrite I read just the quoted name with ReadQuoted and look it up first. Only a hit pays for ParseValueLine, which still has to succeed before the line is replaced, so malformed lines stay as they are. insertAt is still updated before the name is read, so where new values land does not move. ReadQuoted itself will copy each run up to the next quote or backslash in one piece. After that run the character is always a quote or a backslash, so the backslash test becomes redundant, and the else branch now only ever sees a backslash at the end of the line.

Folded QStrings as hash keys are built all over the file: in Parse, Rewrite, Read and the header's Loaded. I'd rather have one name type that carries case-insensitive equality and hashing. Every site then compares names the same way instead of each calling toCaseFolded on its own. The header's Loaded map changes to key on it too.

The test should write a name in one case and read it back from a separate store instance with the key path and name spelled in another case. It should then write with the other spelling and read with the first. It should cover plain ASCII, a Latin letter with a diaeresis, and a Deseret letter outside the BMP. Finally it should check that the file holds exactly one HKEY_CURRENT_USER header, so differently cased paths never open a second key.